Our MCI layer only takes narrow (ANSI/UTF-8) entry points. Programs that call the wide versions, with UTF-16 file names and UTF-16 error-text buffers, have nothing to link against. Name handling outside plain ASCII is also untested. I want the wide MCI_OPEN command and the wide error-string call to be available. A file whose name has Czech diacritics should open whether the name is passed as UTF-8 or as UTF-16. A missing file should report file-not-found either way. The wide error text should behave like the narrow one, counting buffer length in UTF-16 units.

Today the header declares mciSendCommand and mciSendCommandA, which take an MCI_OPEN_PARMSA with narrow names. It also declares mciGetErrorString and mciGetErrorStringA, which copy English text into a byte buffer. That copy truncates on a character boundary and returns FALSE with an empty buffer for an unknown code. There is no UTF-16 counterpart. A caller built for wide characters cannot open an element or fetch error text at all.

I'm adding an MCI_OPEN_PARMSW struct whose fields mirror the A struct but use LPCWSTR, plus mciSendCommandW and mciGetErrorStringW. The simplest design keeps one code path. The W open probably converts its names to UTF-8 and goes through the existing narrow open. The W error call probably fetches the narrow text and converts it, with `length` counting WCHARs. Duplicating the open logic for UTF-16 would risk the two paths drifting apart in how they report errors. Two edge cases matter. First, truncation must not split a character, and the terminating zero counts against `length`. Second, an unknown code must still give FALSE and a zero first WCHAR.

The test lives in the BadInput fixture. It copies tone_2s.mp3 to "Déšť a moře.mp3" in m_dir. It checks that TryOpen succeeds on the UTF-8 path, then opens the same file through mciSendCommandW with MCI_OPEN_ELEMENT | MCI_WAIT and expects a nonzero device id. A missing "Bouřka.mp3" must return MCIERR_FILE_NOT_FOUND. For the error string, a 16-WCHAR buffer should equal the first 15 characters of TextOf(MCIERR_FILE_NOT_FOUND), converted with platform::Utf8ToUtf16. Code 4321 should return FALSE with an empty buffer. The test needs the platform/base/utf.h include.